Copying a file for the settings tool goes through a C++ stream and loads the whole source into one in-memory string before writing it. Large files cost memory, and read errors may pass unnoticed. The copy should stream through descriptors and report any read or write failure.

Today CopyFile opens the source with an std::ifstream and dumps its rdbuf into an ostringstream. It then writes the resulting string to the 0600 target with WriteAll. The whole file sits in memory at once. A read error partway through only shows up as a short copy, and the function may still return true. Other parts of the project have their own read-then-WriteAll loops: SaveStandardInput, and CopyContents beside CopyFileKeepingMode. So I am putting one shared CopyAll in the write-everything module and using it here as well.

The source becomes a Descriptor opened O_RDONLY | O_CLOEXEC, and I check it the same way as the target. CopyAll retries reads interrupted by EINTR and fails on any other read error. It leans on WriteAll for partial writes. A successful result still requires target.Close() to succeed. The <fstream> include can go.

A test should pin down three things. An empty source yields an empty 0600 file. A source larger than the 64 KiB buffer arrives byte-for-byte. An existing target or a missing source returns false.